Every time the image view shows a new frame, the whole viewport is filled with the background first and the frame is then painted over it, so most pixels are written twice. During a fast slide show this extra fill eats into the time each step has. The view should paint each viewport pixel once: the frame where it lies and the background only around it. What appears on screen must not change, whether at 100 %, fitted, zoomed in, panned, zoomed out, mirrored or turned, including when only part of the view is repainted.

Today the view runs with `CacheBackground`, and the frame is added through `m_Scene->addPixmap`, which gives a plain `QGraphicsPixmapItem` at z -1001. On every repaint Qt fills the viewport, blits the cached background over the whole exposed area, and then draws the opaque frame on top. The frame covers most of the viewport, so the background work under it is wasted. That cost counts against each slide-show step, and I want the benchmark to time the paint of a new frame on its own.

My plan is to switch to `CacheNone` and set `Qt::WA_OpaquePaintEvent` on the viewport, so nothing fills it in advance. Then I override `drawBackground` to draw only the part of the exposed rect that lies outside the frame. The frame item has to report which device rectangle it fully covers under the painter's combined transform. That needs its own item type, which I'll call `FramePixmapItem`, so the header changes too: the `m_PixmapItem` member type, an include, and the override's declaration. The covered rect has to be conservative. Any pixel the frame only partly paints must still get background, or gaps will show at fractional zooms.

I build the clip in device pixels. I subtract the covered rect from the mapped exposed rect, drop the view and world transforms while setting the clip, and restore them before calling the base `drawBackground`. If there is no item, the covered rect is empty, or the transform is more than a scale, I fall back to the full background. If nothing lies around the frame, I skip the background entirely. Mirroring is already applied to the pixmap through `m_PixmapMatrix`, so the view transform probably stays a scale.

The test should compare a viewport grab with the pixmap painted under `viewportTransform()` on black. It should require an exact match at 100 % and when zoomed in, since those are whole-pixel steps, allow a small tolerance when fitted or zoomed out, and check that a region repainted alone shows the same result.